The information dialog is meant to open with every column and row of its sheet in view, without scroll bars. When the sheet is larger than the window's starting size, though, the window can come out too small and cut off the last columns or rows, or part of the title. The dialog should size itself to the whole sheet, whatever size the window starts at.

In the `cuiInformation` constructor I read `m_sheet->FullWidth()` and `FullHeight()` while the window and panel are still at their starting size. From that I widen the window by the difference against `m_panel->ClientWidth()` and set the panel's height. The trouble is probably that the sheet's full size comes out wrong when it is measured inside a frame smaller than its cells. The panel's frame and the sheet's title then distort the figure, so the dialog ends up undersized. The pick-list window has the same weakness in `FitToCells`, and I am giving it the same treatment so both windows measure the same way.

The fix is to measure at a size larger than any frame around the cells. I set the window's client width and the panel's height to a large measuring size first. Then I take the growth (full width minus the panel's client width) and the full height. Then I apply them. I add the growth to the window's `ClientWidth()` as read back, not to the constant. That keeps the result right if the window system clamps the big size. The final client height still follows the panel's height. A test should open the dialog on a sheet that is wider and taller than the default window and check that every column, row and the title are visible. A small sheet should still end up snug around its cells.